frame-player-check has no way to tell which version it is. When someone reports a problem and pastes the check's output or its help text, there is no way to know which build they ran. The check should report its version when asked with `--version` and then exit successfully. The help text should also start with that version, so that a pasted help shows which build it came from. The usage line and option list should mention `--version`.

Today parse_options knows `--touch`, `--help`/`-h` and `--frames DIR`. Anything else probably ends up in `problem`, because main prints the usage to stderr and returns exit_usage when that field is set. With `--help`, main writes usage_text to stdout and returns exit_all_passed. Nothing in the program states a version. I want a `--version` flag that prints "frame-player-check" followed by the version string. The string comes from a shared header, frame_player_version.h, with FRAME_PLAYER_VERSION, so the check and the player stay in step. I still need to check that this header exists, or create it, and that the build puts it on the include path for the check.

I could handle `--version` in its own branch. Instead I add a `version` bool to Options and let the help path and the version path share one block. That block always prints the version line and then prints usage_text only when help was asked for. This puts the version at the top of the help output with no duplicated code. Both paths return exit_all_passed. If both `--help` and `--version` are given, the output is the help with the version line printed once. Arguments are checked first, so `--version` combined with a bad argument still exits with code 2. The usage line and the option list in usage_text both gain `--version`.

A test should confirm that `--version` prints exactly one line starting with "frame-player-check " and exits with 0. It should confirm that `--help` output starts with that same line followed by the usage text. It should also confirm that `--version` together with an unknown option still returns 2.